When the microphone chosen for recording disappears from the sound server partway through a take (unplugged, or its module unloaded), the server moves the stream to its default source and the recording quietly continues from a different microphone. Instead, recording should stop, the audio captured so far should be saved, and the status should report that the input was lost, naming it.

The server's behaviour on source removal is the problem. When the source a capture stream is attached to goes away, the stream gets moved to the default source rather than ended, so from the application's side nothing fails and samples keep arriving. The recorder probably keeps writing them, and the file ends up mixing the chosen microphone with whatever the default one picks up. Watching the stream for an error is therefore not enough. I need to notice that the named input, which the user picked by its description in g_RecordInput, is no longer among the server's sources, or that the stream has been moved off it. When that happens I should finish the take through the same save path a normal stop uses and set m_strStatus to "Input lost: " followed by the name.

For the test I build a throwaway source: a null sink plus a remap source on its monitor, with the description "Doomed". I select it, record for a second, then unload the source and the sink. Then I tick in a loop of up to 20 rounds of 0.1 s waits and three ticks each, stopping early once recording ends. The test pins down three things: m_Recording is false, the status reads exactly "Input lost: Doomed", and exactly one file exists that is larger than 44 bytes, so it holds real audio and not just a header.